Renaming a file only by letter case fails on network shares that ignore case, such as those mounted through smbnetfs or GVfs. Changing "abc.mpg" to "ABC.mpg" is rejected as "target already exists", even though the only match is the file itself. Users should be able to fix a name's capitalisation on these shares. When a separate file with exactly the other spelling does exist, the rename must still be refused and both files left untouched.

RenameNoReplaceHost first lstats the source. If lstat on the target succeeds, it renames only when the two stats share st_dev and st_ino and the encoded paths differ; otherwise it returns EEXIST. That identity test suits local case-insensitive file systems. These network clients, though, probably number a file by the name that was asked for, so looking up the other spelling gives a different inode. The case-only rename is then treated as a collision.

I can't rely on inode numbers on such clients. Instead I will check the folder listing directly. I keep the inode check and add a fallback. The two names must be equal apart from case and must sit in the same parent path. Then I open the parent with opendir and scan every entry for one whose bytes exactly equal the encoded target name. If no such entry exists, the target that lstat found can only be the source under another spelling, so the rename goes ahead. If an exact entry exists, or the folder cannot be opened, the answer stays EEXIST, which is the cautious outcome. The from != to guard has to cover both branches, so a rename to the identical name still never reaches ::rename. The folder scan costs a full readdir, but it runs only on this collision path. Qt's case-insensitive comparison may not fold case exactly as the share does; that is worth keeping in mind.

The existing test for a case-only rename must keep passing. A new test should create a second file under the other spelling on a case-sensitive folder. It should then check that the rename returns EEXIST and that both files keep their own contents.